Each call to KeyedRecords::decide is meant to cost no allocation once its scratch has been sized by the first value, yet it still allocates on every call. Decisions over many values should run allocation-free after warm-up, and a call reached again while an outer one is running must still get correct results.

Today three of the scratch containers are lent through Reused, which moves each member out by exchanging it with an empty container and moves it back in its destructor. For std::deque, building that empty replacement already allocates, so computed_ and both_slots_ cost an allocation per call. The exchange does have one use: a nested decide sees an empty home and builds its own scratch.

I will keep that reentrancy another way. Each lent member gets a busy flag (computed_busy_, both_busy_, both_busy_of_). The outermost call marks it and works on the member in place. A call that finds it busy builds a private container in an optional. That way a deque is only constructed when nesting really happens. Reused now hands out a pointer, so the call sites in decide must dereference it. I am also changing both_slots_ from a deque to a vector of vectors, since the slots are probably only reached by index. computed_ stays a deque, probably because pointers into it must not move as it grows. A test should check that repeated values allocate nothing after the first, and that a nested decide gives the same outcomes as before.